Several C++ sources in the widgets and staging code do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of indented, comments are padded into columns, and includes are out of order. The code should be brought in line with the style so that the formatter leaves it unchanged and reviews stay free of formatting noise.

In this folder-peek row delegate, two statements in the paint code run too long for the column limit. One is the drawPixmap call that centres the folder or document symbol vertically in the row. The other is the construction of nameRect, which fills the space between the symbol and the size bar. The fix is purely cosmetic. I will break the drawPixmap call after its opening parenthesis and break nameRect after its first two arguments, using the plain continuation indent the other files now follow. I will not pull out helper variables, because the same style pass elsewhere only re-wraps statements. The arithmetic must stay exactly the same, including std::max(0, …) clamping the name width and the subtraction of spacing twice.

The same reformatting touches the other headers and sources. There it reorders includes alphabetically, collapses aligned trailing comments to a single space, and replaces parenthesis-aligned continuations with fixed indentation. No test should change behaviour. The useful check is that running the formatter over these files produces no further edits and that the existing delegate tests still pass.